Tab characters around CSV fields are being silently stripped when fields are parsed and unquoted. For tab-sensitive data, such as values that legitimately begin or end with a tab, or unquoted fields padded with tabs, this loses content. Only spaces should count as padding around a field; tabs should be kept as part of the value.

Right now UnquoteCSVField trims both spaces and tabs from each end before checking for surrounding quotes. FieldEnd likewise skips leading spaces and tabs before deciding whether a field starts with a quote. So an unquoted field like a tab followed by "x" comes back as just "x". A tab before an opening quote is also treated as harmless padding, which makes the field count as quoted. The fix is to drop the tab case from both trimming loops in UnquoteCSVField and from the leading skip in FieldEnd, so only ' ' is treated as padding. Both places must agree. Otherwise FieldEnd could scan a tab-prefixed field as quoted, which affects where it ends when the quoted text contains commas, while UnquoteCSVField keeps the tab and returns the quotes literally.

I keep the existing behaviour for spaces, and for text inside quotes, which is already preserved exactly. Tests should check three things. An unquoted field with leading or trailing tabs keeps those tabs. A tab directly before an opening quote means the field is no longer treated as quoted, with FieldEnd stopping at the first comma. Space padding around a quoted field is still trimmed. QuoteCSVField probably still needs a look to confirm it quotes values with leading or trailing spaces, so that such values round-trip.